On the main form, only "Clear Text Box" does anything when clicked. The buttons for first difference, running sum, difference quotient, select column and change rows to columns are drawn in their places and take part in tab order, but clicking them does nothing. Those transforms are the reason people open the tool. They should run their calculations on the text box, including the input prompts and message boxes they use, when the user clicks them. The other buttons can stay inert for now, but the form should make clear which ones are connected.

Right now layOutControls walks the buttonSpecs table and creates each button from its name, caption and twips rectangle, chaining the tab order as it goes. After the loop it looks up the one button named cmd_clear_box through findChild and connects its clicked signal to cmd_clear_box_Click. That slot calls clearBox(context_). Every other button is created and then left unconnected. That is the whole reason the transform buttons do nothing.

I could add one more findChild plus connect after the loop for each of the five new buttons. That works, but it repeats the object name as a string in a second place. A typo there would mean findChild returns null and the connect silently fails. A better fix is to put a pointer-to-member slot, void (Form1::*)(), in ButtonSpec itself, defaulting to nullptr. The loop then connects the button it just created whenever that field is set. Layout, tab order and behaviour then sit in one table row, and the rows without a slot show directly which buttons are still inert. Clear box moves into the table the same way, and the separate findChild call goes away. I'll wrap the table in clang-format off/on so each row keeps its hand-made line breaks.

Each new slot follows the same pattern as cmd_clear_box_Click: it forwards context_ to a free command function. cmd_first_difference_Click calls firstDifference, cmd_running_sum_Click calls runningSum, cmd_difference_quotient_Click calls differenceQuotient, cmd_select_column_Click calls selectColumn, and cmd_change_row_to_column_Click calls rowsToColumns. The slots go in the header's public slots section, and their command headers get included. rowsToColumns is new. It reads the text, builds the data array and transposes the whole table through transposedTable. Then it writes out widestLine(state) lines and fills missing cells with blanks. That needs widestLine, and the reworked intake code also gains leadingValue and readLineValues, probably for the per-line commands. Whether the other four command functions already exist with exactly these signatures still needs a look.

Edge cases live mostly in the commands. rowsToColumns stops early if readText or createDataArray fails, so an empty or oversized box leaves the text alone. Ragged rows such as "1,2" over "3,4,5" should transpose with a blank in the short column. The first difference command asks whether to show the original data, and answering "2" should leave the box unchanged. Because the signal carries a bool checked argument, connecting it to a zero-argument member slot is fine under Qt's new-style connect.

For tests, I want a data-driven case per connected button. Each case sets the box text, types the expected answers into the input dialogs as they open, closes any message box and records its text, then clicks the button by object name. It then compares the resulting box and message text. That pins down the wiring and also the exact output format of each command. Running sum shows a closing message, so the test should check that text. A "declined" row for first difference checks that the box is unchanged. The test helpers need a way to answer a chain of QInputDialogs and to capture a QMessageBox, which means adding typeAnswers and closeNextMessage next to answerNextDialog.

The constructor's initializer list and showMessage also get reflowed by clang-format. That is cosmetic only and does not change behaviour.